Every run over all volumes walks each entry of every volume and tests it with the engine, even when the only name criterion is a plain contained text. On big catalogs this makes searches slow. A name index of the catalog exists, and such runs should use it when one is available, so these searches finish quickly.

Right now the search controller builds a SearchRun around the engine and its hooks and runs it over the scope. The run cannot know about any name index, so a search over all volumes always walks the whole catalog. SearchRun can be given an index that the run does not own, and the controller should pass one in. The controller itself should not own the index or build it. It needs a way to ask for the index as the catalog is at the start of each run, and to get nothing back when no index exists. The plan is a callable, set from outside, that returns a shared_ptr to a const NameIndex. The controller holds that pointer for the whole run, which keeps the index alive, because SearchRun requires the index to outlive it.

When the callable is not set or returns null, the run must behave exactly as it does today. The window will probably provide the callable and drop the index when the catalog changes, which still needs checking. Tests should cover three things. First, an indexed run gives the same hits as an unindexed one. Second, a null source falls back to the full walk. Third, a mask or a change of name text during the run falls back to walking the volumes.